Layers are drawn only inside a draw box that the planner predicts from each shape's frame plus a fixed margin. That box is carried through the layer map note to the renderer. When the prediction is wrong, anything drawn outside it is cut off: a shadow that reaches far, a frame turned in a way the box misses, or text that runs over. The renderer should instead limit a layer's drawing to wherever its pages actually show something. The note should then drop the box, since nothing needs it any more.

Today each LayerPages carries an optional DrawBox. The planner builds it with WithMargin, which is the shape's bounds grown by kLayerMargin and unioned across a lifted run. LayerMapNote writes it after the picture count as four %.6f numbers, or as "-" when it is empty. ReadLayerMapNote parses it back through ReadBox, which refuses anything that is not a number or not finite. The renderer turns the box into a Clip through ClipOf, and it falls back to the whole page when the clip would cover more than kWorthClipping of it. The weak point is that the box is a guess made from deck geometry, so it can be smaller than what the page really draws.

The renderer is moving to a different approach. It will draw each layer's pages at a reduced scale first, find where they differ from plain paper, and pad that region by a pixel or page-share margin. Once that works, the DrawBox is unused. I will remove it from LayerPages and from the planner. In this file, each layer line goes back to its four fields: black, white and code pages plus the picture count. ReadBox goes away, and so do the cmath and cstdio includes that only it and snprintf needed. I could keep the box in the note as a hint, but a hint that can be wrong is exactly what causes the cropping. Two sources of truth would also invite the same bug again.

With the box gone, the reader now accepts "layer 4 5 0 1" with nothing after it. Any text that does follow is simply never read. The tests need to follow this. The round-trip test stops checking the DrawBox, and the planner tests check Frame in its place. The refusal case that fed "nan" into a box becomes one where the picture count is not a number. The other refusals keep their cases: pages out of range, too many pieces, and pieces without a code page.